The wave device class talks to MCI in two different ways. Most commands go through one shared helper, but Open, Stop, Pause/Resume, Seek and the position query call MCI directly. Each caller also decides for itself whether to show a failure. As a result, it is hard to tell which failures reach the user and which ones overwrite the last recorded error.

Every command should go through one path, and each command should have a clear policy for its failures. Commands whose failure leaves the user nothing to do should stay silent and must not overwrite the earlier error.

Separately, the "no length" value is currently defined in more than one place and should be defined once.

Today `Send` forwards to `mciSendCommandA` with `m_wDeviceID` and always stores the result in `m_dwLastError`. Callers that want a message box call `ShowError(m_dwLastError)` themselves. `Open` cannot use `Send` at all, because it must address device 0, so it calls MCI directly and duplicates the store-and-show logic.

`Stop`, `Pause`, `Seek` and `GetPosition` also bypass `Send`, but with a different effect: they ignore the result and never touch `m_dwLastError`. That is actually right for them, since the flags move on regardless and `GetPosition` is polled by the timer many times a second. However, nothing in the code states that policy; it is just an accident of which function got called.

I want `Send` to be the only way a command leaves the class, with the caller saying what should happen to the result. There are three cases:
- Shown: store it and put up the box.
- Stored: keep it for later, as `GetFormat`, `StatusOrZero`, `Discard` and `GetFileName` do now.
- Ignored: return it and nothing more.

A boolean "show" parameter would not be enough, because Ignored must differ from Stored by leaving `m_dwLastError` alone. The last error is the one somebody looked at, and a failed stop should not replace it. I'll make this a small enum class, private to the device class.

While I'm changing the signature, `params` becomes `void*`, and `Send` does the one `reinterpret_cast` to `DWORD_PTR`. That removes a cast from every call site. The callers that showed errors then collapse to a single `Send(..., Shown)` compared against zero, which also lets `Save`, `SetFormat` and `SetTimeFormatMs` become one-line returns.

Open is the awkward case. To route it through `Send`, `Send` has to pick the target itself: `MCI_OPEN` always goes to device 0, and everything else goes to `m_wDeviceID`. This matters because `Close` returns early on a failed `MCI_CLOSE` and keeps `m_wDeviceID`. `Open` probably closes first, so an open after a failed close would otherwise be aimed at the stale device. Keying on the message, rather than on whether an ID is held, keeps that right.

`GetFailure` duplicates `StatusOrZero` exactly: it returns 0 with no device or on a failed query. So it can simply call `StatusOrZero(MCI_WAVE_STATUS_FAILURE)` and cast the result.

`kNoLength` is currently defined in an anonymous namespace here and again in the transport part of the recorder dialog. It should become one `inline constexpr` in the header, next to the class whose `GetLength` returns it. The dialog's copy then goes away and the dialog uses the header's value. The dialog is being tidied at the same time (a shared timer ID and the format lists), but those changes are independent of this one. I should still check that nothing else defines its own `kNoLength` that would now collide.

The behaviour to pin down in a test is the Ignored path. The cases are:
- stopping a playback
- pausing
- resuming from a pause
- seeking
- reading the position

For each case:
1. Open fresh and start playing, pausing first for the resume case.
2. Clear the command log and the box list.
3. Plant an earlier error such as `MCIERR_DISK_FULL` in `m_dwLastError`.
4. Make that one command fail, then run the operation.

The test should check four things:
- The command was still sent.
- No box appeared.
- `m_dwLastError` still holds the planted error.
- The flags end where a successful command would have left them: stopped and ready after Stop, paused after Pause, playing after Resume, and unchanged after Seek and Position.

`Stop` and `Pause` should still return 1. The scripted result must be reset to success after each case so the next case starts clean. The existing tests for the Shown commands should keep passing unchanged, since those commands still store the error and show it once.